When the answer to an order's CommitOrder is lost, the doubt stays open even after the cashier loads that order again and the back end plainly shows its state. A later load should settle such doubts, so the cashier is not left chasing commits already decided.

Today a load through StartOrderLoad already settles a lost book-back through SettleLostBookbackByLoad, but nothing does the same for a CommitOrder in doubt. So the entry waits for its own look-up or for the cashier, even though the loaded order tells whether the commit took effect. I mean to declare a private member in the header, SettleCommitByLoad, taking the order id, the order as read and the time the load was asked. I take that time in UTC from TClock before sending. It is called only when the loaded state is known. It judges each doubt with the same CommittedNow the look-up uses, so both paths agree, writes an Info log line and settles the doubt.

The edge cases matter. An answer whose orderId is not the asked id is ignored. A send still on its way is left to its own answer. A commit sent after the load was asked may not be reflected in it, so SentAt must be valid and not later than AskedAt. Damaged entries wait for the cashier. When CommittedNow cannot tell, the doubt stays. Tests should pin down both the settling case and the case where a commit sent after the ask stays open.